The register list's byte layout does not match what a Modbus device sends. A definition wider than one register, such as an unsigned long, date or string, takes several 16-bit addresses on the wire. The current range and buffer sizes count those further addresses a second time, and an address inside such a definition gets no offset of its own. As a result, reads ask for the wrong register count and views of a range hold the wrong bytes. A long written alone also goes out as a malformed single-register write. The buffer should be the exact wire image of the registers.

Today `RangeBytes(start, count)` starts from two bytes per address and adds `TotalBytes() - 2` for every definition that starts in the range. That is only right if the further words of a wide definition sit on addresses nobody counts. They don't. With a long at address 1, the range 0..3 comes out as 10 bytes, but address 2 is the long's second word, so the device sends 8. `BufferSize` makes the same mistake: twice the last address plus two, plus the extra bytes of every definition. `OffsetOf` adds up the bytes of the definitions below an address. So for an address that falls inside a wider definition, it returns the end of that definition and not the offset of the word. Anything that turns byte counts into register counts, such as splitting blocks or building read and write requests, therefore uses the wrong numbers.

The fix is to make the layout follow the wire. In `RangeBytes` I walk the definitions in the range and keep the first address whose word is not yet counted. A gap before a definition costs two bytes per address. A definition adds its full bytes and moves that marker past its words. The tail up to the end of the range costs a word per address. `OffsetOf` also has to notice when the address is a further word of a definition that starts below it, and return that definition's offset plus two bytes per word. I considered leaving the formula alone and patching callers to divide differently, but the doubled count is a fact about the layout, so the list is where it belongs. A small helper giving a definition's word count (bytes over two) keeps this readable.

Duplicated addresses need care. On the wire the address is one word whichever definition reads it, so a second definition on the same address adds only its further words. `OffsetOf` still gives each duplicate its own bytes, though, so `BufferSize` must remain at least the sum of all definitions. I'll compute it as the larger of `RangeBytes(0, last address + 1)` and that sum. Overlaps, like a date at 16 with a time at 17, still give each definition its own bytes. A range that starts inside a definition beginning below it counts those words at two bytes each, because that definition is not in the range.

Callers follow from this. `SplitChain` should compare `bytes / 2` against the register limit rather than the address count. The read request's count can come from the view size. Writes should choose function 6 only for a single word and use function 16 for anything wider, so a long goes as two registers and a date as three. The old 255-byte data cap becomes a register limit. Other users of `RangeBytes` and `OffsetOf` probably still need a look.

The tests should pin the wire image directly. Take a long, a short, a date, a three-word string, scattered shorts and gaps. For many (start, count) pairs, check the offset and bytes. That includes a range of the long alone and of both its words, a start on its second word, ranges inside the date, the string's last character plus the next register, gaps counted a word each, and an address beyond the last definition. The test also checks once that `BufferSize` spans address 0 through the last definition. The existing long-in-the-middle and arrays tests need their expected sizes corrected, and the duplicate test should check that one address counts as one word.